Two planner caches each have their own private helper that reads a file's size and last-change time. Each helper looks at the file system twice and stores the result in a different form. The goal is one shared way to read a file's state in a single look, reporting why it failed, so the caches agree on when a file has changed.

Right now the adjacency-matrix cache and TTagesfahrplan each carry a local DateiStand helper. Both call std::filesystem::file_size and then last_write_time as two separate file-system calls, so the file could change between them. The matrix cache keeps a file_time_type. The day schedule casts time_since_epoch().count() to int64 and keeps a separate size field. The result is two nearly identical pieces of code with different clock representations. I'll give the file header a struct holding size and nanosecond time, with a defaulted operator==. A reader fills it from one ::stat call. It returns false with the errno when the path is missing or not a regular file: EISDIR for a directory, EINVAL otherwise. Using stat instead of std::filesystem gets both values from one snapshot.

Both caches then store the struct, compare it whole, and reset it to an empty struct. The matrix code reads its size through Stand.Groesse. A test should cover four things: ENOENT for a missing file, EISDIR for a folder, size 3 and equal states on two reads of the same file, and a state that differs with a 2,000,000,000 ns time difference after moving the write time forward by two seconds at the same size.